When a source folder is "/" or otherwise reaches system mount points, the scan walks all of /proc and /sys, where no photos live. That is slow and noisy. The walk should skip the kernel's interface file systems. Scan entries should also carry each file's size, device and inode, so a later copy can confirm it reads the very file the scan found.

Right now the walker enters every sub-folder. Apart from a link to a folder inside the tree, which it does not enter, the only thing that stops it is a listing whose identity already stands in m_ancestors, so a loop of links does not recurse forever. Given "/" as the source, it reads through proc and sysfs. I want to ask once per file-system boundary whether the folder holds user files, using platform::HoldsUserFiles from mounts.h. Checking by name would miss a sysfs mounted somewhere else. I don't want to call statfs on every folder either, so I ask only when the listing's Device differs from the last ancestor's, or when there is no ancestor yet. That means the starting folder is checked too: a walk started inside /proc yields nothing. The header comment about walking every sub-folder needs the exception added.

ReadScanEntry should also copy details.Size, Device and Inode into ScanEntry. The header documents Device as 0 where the listing cannot tell. Suchrecord gains matching fields, probably filled from these. Tests should cover two cases: a tree that crosses into a proc-like mount skips it, and a scan entry's inode and size match what stat reports.